The reply dispatcher decides when a request may go out by marking whole request kinds (kind plus read flag) whenever a reply "does not prove itself". That rule is wrong in two directions. A reply that echoes all its numbers is trusted. Yet the controller may still send a copy of it, and that copy would then be taken as the answer to a repeated request with the same numbers. Meanwhile a kind stays blocked until a status reply, even after later replies show that no copy can come any more. Gating should follow what a copy of the newest reply could actually answer.

Today book_proof records, for every non-status reply that fails proves_itself, the current reply count in unproven_at[class_of(request)]. Here class is the kind bits plus the read flag. reply_may_send then holds any request of that class until status_reply_at catches up. A reply that echoes every number by which requests of its kind differ is never booked at all, on the reasoning that it cannot be confused with another request's reply. Run write acknowledges are the exception: they go to d.run.unproven_at, and the operation's end proves them.

The flaw is in what "proves itself" means. Echoing its numbers only tells this reply apart from replies to other numbers. The controller sends a copy of a reply before its next reply. So if the same parameter is read twice in a row, a copy of the first answer would match the second request exactly and be taken as its own. The per-class table is also coarse the other way. It forgets that the copy can only be of the newest reply. Once any later reply arrives, no copy of an older one can still come. Yet an acknowledge's class stays blocked until a status round trip, however many other replies arrive in between.

So I want to keep only the newest reply handed to a request: the frame, its length, and whether it may still be copied. A status reply that is not cut clears that flag, because it arrives after any pending copy. Every other reply, cut or not and also a late reply to a given-up request, becomes the newest. book_proof runs before the given_up check, so late replies count too. reply_may_send then asks reply_answers(request, newest, newest_length): would this copy answer the request? If so, the request waits for a status round trip. This uses the one matching rule the dispatcher already applies to incoming replies, instead of a second notion of "telling apart". An acknowledge or refusal then blocks the next request of its kind. The self test's first part blocks its second part. An echoing reply blocks only a request with identical numbers. With this, the kind-plus-read class and proves_itself have no remaining use.

Run writes need to keep streaming. When the newest reply is a non-error, uncut acknowledge of a write inside an open operation, I note that. A further write, not a read and not a command, made while d.run.depth > 0, may go without a round trip. d.run.unproven_at is still set as before, so the operation's end proves the whole series. Any other reply in between resets that note. Status requests always go, and reply_in_step() still comes first.

The header comment describing proof and reply_may_send has to be rewritten to match. Some tests relied on the old leniency. A link test reads parameter 1 twice, and the second read would now wait for a status round trip, so it should read another parameter instead. Page tests that fed status replies without a real status exchange on the link probably need a real dev_transact status round trip per tick, so that waiting requests can proceed.

Tests should pin down several cases. A repeated read with the same numbers waits until a status reply, while a read with different numbers goes at once. After an acknowledge, once some other reply has come, the next request of the acknowledge's kind goes without a round trip. A cut status reply does not clear the block. Run writes follow each other freely, but a read inside the run after a write acknowledge waits only if that acknowledge's copy would answer it.